Saving game data blocks the interface: every save encodes its list to JSON and commits it to the preferences database on the calling thread, so large lists or a busy disk freeze the app. Operations that touch several lists, such as deleting a campaign or changing a combatant's hit points (which also updates the party member), save each list separately. A crash in between can leave orphaned records, or an encounter and a character that disagree. Saves should happen off the calling thread and commit in the order they were issued. Loads should already reflect saves still in progress. Related lists should be written all or nothing.

Today every save in GameRepository runs to completion on the calling thread. `_writeList` turns the records into text through `encodeList`, which reuses the per-record JSON kept in `m_recordTexts` for records that have not changed. `writeText` then puts the text into the store and, when asked, calls `announceChange`. `m_cache` remembers the last text under each key together with its parsed records, so the reload after a save skips the parse. That is cheap for small lists, but the encoding and the database commit still happen on the thread that serves events. Callers like `GameStore::deleteCampaign` await four separate saves, and `changeCombatantHp` awaits two. Each is its own transaction, so a crash between them leaves the lists out of step.

My plan is to move the encoding, writing and committing onto the store's writer thread and to let the calling thread carry on. Each list to write becomes a small type-erased value: its key, a function that builds its text from an encoder living on the writer thread, and the records as a `shared_ptr<const void>`. A new group save takes several of these and writes them in one transaction. On success it announces one change per list in order; on failure it throws and announces nothing. The single-list saves can use the same path. Caches the writer thread touches, meaning the per-record texts and the text-plus-records cache, go into a `Shared` object held by `shared_ptr`, because a queued job may still run after the repository's current step has moved on. I also need a destructor that settles outstanding jobs rather than leaving them holding a dangling repository.

I prefer this to keeping saves synchronous and merely batching them in GameStore. Batching alone would fix atomicity but not the blocking. Running saves on an arbitrary thread pool would lose ordering, since two saves of the same key could commit in the wrong order. A single writer thread in issue order gives both.

The tricky part is what loads see while a save is in flight. Each issued save gets a serial from `m_serial` and is appended to `m_pending` under its key with its records. A load of that key returns the records of the newest pending entry, so three saves issued back to back each read back immediately. When a job commits, it removes only its own serial, so an older commit never hides a newer pending save. A failed group must drop its pending entries too, so loads fall back to what is committed. Startup also moves: `create` kicks off reading and parsing the stored lists on the writer thread, held in a `shared_future`, and the first load waits on it instead of parsing again.

GameStore then switches `deleteCampaign` and `changeCombatantHp` to the group save. The latter updates `m_encounters` and emits `changed` itself before writing encounters and characters together. Tests against a real SQLite file should pin several things. Saves issued at once complete in order, and loads return the latest. The text is on disk, as seen from another connection, once a save is awaited. A write made to fail inside its transaction, for example with a trigger, leaves every list of its group uncommitted and announces nothing. The store also has to be in WAL mode for a reader to see committed data while the writer works, so opening without it should be refused.